Pictures served over HTTP keep the same entity tag when the fonts on the machine change. A client or cache that sends If-None-Match is then told its stale copy is current, although the picture would now be drawn with different faces. The HTTP interface also checks text length and `scale` by its own rules, which can differ from what the command line accepts; a percent-encoded scale is refused outright. The tag should change whenever the faces used for drawing change. Both parameters should follow the command line's rules. The server also needs a worst-case answer size before rendering, so it can bound the bytes held for pending answers.

Today `entityTag` hashes the version string, engine, style, format, scale and the two texts, and nothing else. The drawing, though, depends on which faces the text engine resolves for each panel font. If a font package is installed, upgraded or removed, the same request can produce a different picture under the same tag, and conditional requests wrongly succeed. So I'm giving `entityTag` a second argument, a fingerprint of the installed faces, and hashing it after the version line.

For the fingerprint I hash the sorted list of `QFontDatabase::families()`, so adding or dropping any family changes it. Then, for each family in `PanelFont::families()`, plain and bold, I resolve a `QRawFont` for Latin and for Simplified Chinese. I hash the resolved family and style names plus the `head` and `name` tables. Those tables carry the version, dates and checksum, so an upgraded file under the same name still changes the result. Hashing whole font files would be heavier and no more telling. Resolving by writing system matters because fallback for Chinese text can land on a different face than Latin does. The result is 16 hex characters, since it only feeds another hash. It should be computed once at startup, not per request. The server constructor probably does that and keeps the string. It may also want recomputing on SIGHUP, which still needs a look.

The two parameter checks drift from the command line. Text was refused above `maxTextLength` with a hard-coded "longer than 32767 characters" message. Scale had to be a single raw character from '1' to '4', so "%32" was refused even though it decodes to "2". I'll route text through the shared `textFits`/`textRule` and percent-decode the scale before reading it with `scaleFrom`, the same path `--scale` uses. The error becomes "must be " plus `scaleRule`, so message and rule can't disagree. A value that fails to decode and one that `scaleFrom` rejects both give the same scale error. The duplicate-scale check stays as it is.

The new `largestFileSize` gives an upper bound on an answer's size from the panel size times the scale, before any rendering. That is probably what the pending-bytes limit in the server reserves against. BMP stores 3 bytes per pixel with rows padded to four bytes. PNG adds a filter byte per row, and deflate's stored blocks add 5 bytes per 65535. I cover that with `pixels / 8192`, which is generous, plus `height` for the filter bytes and 4096 for headers and chunks. JPEG output of these pictures is far smaller, so the same bound covers it.

Edge cases: the width and height are cast to `std::size_t` after multiplying by the scale, so whatever `scaleFrom` allows must keep that product sensible. The fingerprint must be deterministic across runs on an unchanged machine, or every restart would invalidate client caches. That is why the family list is sorted.

Tests should pin down several things. The same params with the same fingerprint give the same tag, and a different fingerprint gives a different tag. Every scale form the command line accepts is accepted in the query, including percent-encoded ones, and rejected forms return the rule message. Over-long text gets the shared rule's message. For BMP and PNG at each allowed scale, a real encoded picture of dense, varied content never exceeds `largestFileSize`.